The error that the fast vectorised path gives for a term like a*SIN(b*X+c)+d does not always match what the interpreter reports for the same term. Today the fast path forms b·x + c in twice double precision, or in extended precision when it is far from 0. The interpreter instead rounds each step in double and caps products and values at 10^10. For Unix time in milliseconds, or for huge coefficients, the listed error can differ from the interpreter's. The listed error of every term should be exactly the interpreter's error sum of that term. Users compare these numbers directly.

Right now SumTermResidual splits b and x with Veltkamp's split. It forms b·x exactly with Dekker's product and adds c with a Knuth two-sum. It then reduces by 2π in three parts and takes the sine with SinCos4. When |b·x + c| goes past 6.0e6, or is not finite, it redoes the argument in long double and reduces it with nearbyint. The header says this is meant to match the interpreter's extended arithmetic. The test against it builds its own long-double reference with fmod by 2π and checks agreement to 1e-9 relative.

That reference is the problem. It models what I assumed the interpreter does, not what it does. The interpreter rounds b*X, then +c, then SIN, a*, +d, one double step at a time. It also has a cap: a product whose operand is 10^10 or more becomes 10^10, and a value above 10^10 becomes 10^10. With Unix time in milliseconds, x is about 1.7e12, so every product is capped. The current code computes a genuine sine there, and the interpreter does not. So the fast path is more accurate than the interpreter, but it is not the interpreter. The fit lists a term's error as if it were the interpreter's, so that number has to be the interpreter's.

I will drop the double-double machinery entirely and round step by step in double. If |b| is not below 10^10, or a lane's |x| is not below it, the product becomes 10^10. The sine's argument is the product plus c. a·sin becomes 10^10 when |a| is capped, then d is added. A value above 10^10 is set to 10^10. I write the cap tests as !(fabs(v) < cap) so that NaN and infinities count as capped. The file must still be compiled without contraction, because a fused a·b + c would round differently from the interpreter. The file comment should now give that as the reason. I could keep the extended path and only add the caps, but any extra precision is itself a mismatch. SinCos4's own reduction then has to hold up for large arguments, and that still needs a look against the interpreter's SIN.

Elsewhere, the header comment of SumTermResidual needs rewording to describe the step-by-step rounding and the cap. The fuzzer should check on long series that each listed error equals ErrorSum of its term with the weights. That is a wider test than this one.

The test should build the term's text as the interpreter reads it. Numbers are printed in fixed notation with a comma as the decimal separator, because that is the interpreter's input form. The test then takes ErrorSum on the same pairs as the reference. It should cover Unix seconds and milliseconds, which hits the cap, a negative amplitude, microvolts, and years. The tolerance tightens to 1e-12 relative, since both sides now do the same arithmetic and only the summation order differs.